The tests for the busy state and for error and message alerts are verbose. They carry their own comparison type with a hand-written printer, a name string on every case, and a separate test for the installer update button. They also rely on the old shared UI test header, which is being reorganised into a support directory together with the other window tests. I want this file moved onto the reorganised support and made shorter and easier to scan, while still checking which controls are enabled in each state and how each alert looks and behaves.

Today the file includes the old shared test header. It describes enabled controls with a ControlStates struct that has four named booleans, a defaulted equality and an ostream printer. statesOf fills that struct and checks along the way that select-none and refresh match select-all. Both table-driven tests give each case a name and a SCOPED_TRACE. The alert tests find the open boxes through openAlerts(*window) and then check the icon, modality, text, informative text and single OK button one property at a time. A separate test, LeavesInstallerUpdateButtonStatusLineAndProgressAlone, shows the update button, sets a status line and a progress of 0.5, goes busy, and checks that all three are unchanged.

The shared support is moving to support/AppWindow.h, and the other window tests are switching to it, so this file has to follow. I'll use visibleAlerts() in place of openAlerts(*window), and textsOf on an alert. I'm relying on textsOf to give back the icon, the title (the box's main text), the text (its informative text) and the button labels. I still need to confirm that visibleAlerts only returns alerts that are actually shown, because the dismissal wait depends on the list becoming empty.

The struct is more machinery than a four-value comparison needs. A QList<bool> in the order install, uninstall, list buttons, checkboxes compares directly, and gtest should print it element by element, so a mismatch stays readable. I'll add a comment on statesOf naming that order, since the field names that used to document it are going away. The select-none and refresh consistency checks become a single EXPECT_TRUE.

Instead of keeping a separate test, I'll fold the installer update button into statesOf as an EXPECT_TRUE that it is enabled. That way every busy and alert case checks it, not just one. I'm accepting that the separate checks that setBusy leaves the status line and the progress fraction alone go with that test. The alert cases still check the status line after an alert opens, but that is a different situation.

Without names, I'll stream catalogueLoaded and calls.size() onto the failing comparison. The two catalogue-less cases both have one call, so that isn't a unique key, but their expected lists differ and gtest prints both sides. I'll reorder the cases so the multi-call one sits among the others, and keep short comments on the two whose intent isn't obvious from the data: "nothing selected" and "calls do not count". For alerts, the trace uses the message text, which is distinct per case. I'll shorten the message to "Select one." because only its round trip matters. I'll compare title and text joined with '|' so one failure shows both, and compare the buttons as a QStringList of exactly "OK".

What must stay pinned: enabled states for idle and busy, with and without a catalogue. Checkboxes count as enabled when there are none. Only the last setBusy call matters. An error alert re-enables the controls and puts its title in the status line. A message alert leaves the busy state and the status line alone. Both are window-modal warnings with a single OK, and dismissing one changes nothing. An identical alert is not stacked, while different texts stack to three. Hostile text reaches both labels as plain text with external links off, and exactly two labels show it.